After an empty paste followed by a caret move, the editor shows the document as modified. Undo is supposed to clear that, but the flag stays set even though the text is back to its saved state. The modified flag must follow the save point correctly through undo and redo.

Today Undo calls MoveGroupBreak(undo_list_, redo_list_) and then looks at the top of undo_list_. If that list is empty it returns right away. An empty paste records a step that leaves nothing to redo, and the caret move after it leaves a group break with no edits next to it. Undo moves only that break, finds an empty list, and returns without rechecking the modified state. Yet the empty list may be exactly the save point. My fix is to keep the bool that MoveGroupBreak returns and call UpdateModified in the empty-list path when a break was actually moved. I do not want to call it on every early return.

I also wrap both Undo and Redo in a TSrcEditModel::TEditingScope. That way the break move and whatever follows run as one editing operation on the model. Redo keeps its existing flow.

The test should do this: paste an empty clipboard, move right, and check Modified. Then undo and expect the document unmodified. Redo and expect it modified again. Undo once more and expect CanUndo false, the flag clear, and the text unchanged.